When the zone control page opens on a room, the light tiles show no on/off state at first. The first light read happens while the page is not yet the active window, so it reads nothing. Real states only appear later, from the periodic status refresh. The lights should be read as soon as the page first becomes active, so users see correct tiles right away. Two smaller items belong with this. The zone log category should default to info level, and the page's up/down controls should be recognised as up/down controls.

Today `ShowRoom` records the room, shows its page and calls `RefreshLightStatus(CurrentRoomID)`. It then turns on the status timer with `SetStatusTimer(true)`. `ShowRoom` runs before the dialog is on screen, and `IsActiveForm` compares the application's active window with this page's object name. The read therefore finds the page inactive and does nothing. The tiles stay blank until the timer's first tick.

I don't want to loosen the active-form condition. It probably exists so a page in the background does not poll devices. A `showEvent` hook is also too early, because activation comes after showing. Instead I'll override `event` and watch for `QEvent::WindowActivate`. `ShowRoom` sets a pending flag only when `IsActiveForm()` is false at that moment, so a page that is already active keeps its single direct read. The first activation clears the flag and posts the read with a zero-delay `QTimer::singleShot`. That lets the activation finish before `IsActiveForm` is asked. The lambda takes `this` as its context, so it is dropped if the page is destroyed first. It reads `CurrentRoomID` when it runs, so it uses whatever room is current then. Later activations do not trigger reads; the timer covers those.

The header needs the `event` override and the flag, which starts false. Separately, I'm setting the `lcZone` category's default threshold to `QtInfoMsg`. I'm also registering `zone::TUpDown` as an up/down control class once, through a function-local static in the constructor. A test should open a room, let the page activate, process events, and expect exactly one effective light read before any timer tick. A second activation should cause no extra read, and calling `ShowRoom` on an already active page should leave nothing pending.